The benchmark's count-closing scenario times only the whole "velmor" road, which closes the count and then reads its report. The two costs are mixed into one figure, so when the close scenario is slow we can't tell which part to blame. The note for that road should also give the median time of each part separately.

Right now, in runCountScenarios, the "velmor" road's lambda calls stones::closeCount, throws a db::DbError if the result is not ok, and then counts the missing stones from stones::countReport. env.bench.measure times the lambda as one unit, and the note records only how many stones are listed missing. Other work in the project is reshaping both paths. Counts now keep shape, carat, list value and cost when they take a stone, and the closed report reads those kept columns and no longer joins SingleStone. So I want to see whether closing or reporting takes the time.

I'll put a QElapsedTimer inside the lambda and restart it between the two calls. Each run's seconds go into two QLists, and the medians go into the existing addNote text through formatSeconds and medianOf. Medians hold up better than means when one run is an outlier. The bench's own total stays as it is, and the extra timing adds only a little overhead to it. If closeCount fails, the throw happens before any sample is appended, so the lists stay consistent. I still need to check that medianOf copes with an empty list and that QElapsedTimer is included. A check should confirm the note still gives the missing count and now names both medians.